The "Добавление условного знака" dialog can be given an object code such as "ТОЧ/Ф../../x;". A file name built from that code could point outside the folder for the sign's kind. In that case the dialog should not offer a file name. Pressing "Готово" should say the name is not allowed and keep the dialog open. Closing it should leave no new name, so nothing is written where it does not belong.

MakeSymbolFileName clears Refusal and then asks MakeSignFileName for the name. It passes Code, a rule for each part group, and the codes listed in lbM and lbS, plus a pointer to Refusal, so a refused name probably comes back empty with a reason. The rule lambda takes three radio buttons, but the "none" one is never read; it only carries a Q_UNUSED. Any comes from notUse being checked. Only comes from use being both checked and enabled. Everything else is None. I am dropping the dead parameter and writing that rule down in a comment, so the precedence is visible where the refusal path starts. Behaviour stays the same. I keep building names in one place and do not add a separate path check in the dialog, so the name shown in edFN and the one that gets saved cannot drift apart.

The test needs to pin down what the user sees. edFN is empty when the dialog opens, before choosing "500/Точечные" and the source "ТОЧ.wri". Clicking BitBtn1 must record a message starting with "Добавление условного знака|Имя файла условного знака недопустимо", and the window must stay visible. After closing, AddSymbolDlg returns mrCancel and newName is empty. I still need to check that MakeSignFileName rejects both the "/" and the ".." in the code.